The main window remembers only its position and whether it was maximised. Its size is never kept. Every start therefore opens at the designed size, which is too small to work in on any current screen, so users have to resize the window each time.

The window should come back at the size it was closed at. When it is closed maximised, it should keep the size it returns to on un-maximising. A size stored on a larger screen should be cut down to fit the current one.

On a first start, or with an older store that holds no size, the window should open at two thirds of the screen, centred. Older stores must still load their other values as before.

Today FormShow puts the window back with a single move to onScreen of the stored LastX and LastY, then maximises it if LastWindowState is 2. FormClose records the state and the x and y, and nothing else. The stored set under Display has no width or height, so the window always opens at whatever size the form was designed with. That is the gap. The store needs two more values, LastWidth and LastHeight, beside the position. Following the existing pattern, they should read as 0 when absent or not a number. The registry-pass test data then grows: the clean-store row gains the two keys, and the count of stored entries goes from 16 to 18. A row with a non-numeric height should pin down that it reads back as 0.

For placement, I want one function in place of the bare move, so FormShow keeps its order: place, then maximise if needed. If either stored dimension is zero or less, this is a first start. I take the window's screen, or the primary screen if it has none, and resize to two thirds of its available geometry. Then I centre it. A plain move positions the frame's top-left corner, so to centre the whole frame I add the frame margins, as far as they are known by now, to the size before computing the offset. If no screen exists at all, I leave the window alone rather than guess.

With a stored size, the position still goes through onScreen first. I then look up the screen at that point, falling back to the primary screen, and bound the size to that screen's available size before the move. I considered bounding to the window's current screen, but the window may not yet sit where it is about to be moved. The screen at the target point is the one that matters. The bound is per dimension, so a 5000 by 300 store on a narrower screen becomes the available width by 300.

At close, I must not save the maximised extent as the size, or the next normal start would open full-screen-sized but unmaximised. When the state includes maximised, minimised or full screen, I take normalGeometry's size. Otherwise I take the current size. I write the size only if it is valid, so a size with a negative side cannot wipe a good stored size.

The tests in this window-place suite should cover four cases. A first start should match two thirds of the available size and be centred within a couple of pixels. A 610 by 420 window at 20,10 should be stored as those values, come back with the same size and position, and still store 610, 420 and state 2 after closing maximised, while covering more than that size when maximised. An oversized stored width should be cut. A store lacking size keys should still load LastFileType and TabSet, open at two thirds of the screen, and be written back with 0 and 0 for the new keys, since the unmaximised-at-first-start path does not record a size until close.